Two GUI test files each carry their own copy of the same code that runs the window host's event loop on the main thread while the test body runs on a worker, then destroys leftover windows. Have both tests share one helper, so the pattern lives in one place and stays consistent.

This file has a local with_event_loop in an anonymous namespace. It starts a worker thread that runs the body and then destroys every window in host.windows(). Meanwhile the main thread calls host.run with debug and private mode off and the given storage path. After run returns, it joins the worker. The window-commands test open-codes the same thing with a positional initializer. The duplication is the problem: a fix to the shutdown logic could land in one copy and not the other.

I'll move the helper into a shared test header, event_loop.h, in the testing namespace with the same signature. Here I'll drop the local definition and pull the shared one in with a using-declaration, so the call sites stay untouched. The other test calls testing::with_event_loop directly. The header has to keep two properties: windows are destroyed once the body returns, and the loop runs on the calling thread. Both tests should keep passing unchanged.